When a section's percent-based waste-water values come out non-finite, the skip report names the SPECIFIC_FLOW field even though FLOW_WASTE_PER, the main result, failed too. The report should cite FLOW_WASTE_PER first, so users see which output was actually lost.

In CWasteWaterPercent::Write, each section gets a specific value, qs divided by kLitresPerCubicMetre, and a flow equal to GetLength2D() times DensityCoefficient(s) times that same quotient. Both go through skipped.Check joined with &&, so no check after the first failing one ever runs. A non-finite qs makes both values non-finite, and because SPECIFIC_FLOW is checked first, the report only ever names SPECIFIC_FLOW. A non-finite length or density coefficient breaks only the flow, and that case already reports FLOW_WASTE_PER. So whenever both fail, the report names the secondary field instead of the primary one.

I will swap the order so FLOW_WASTE_PER is checked first and keep the short-circuit. That gives one entry per skipped section, and the section is still skipped with ok set to false. Checking both fields without short-circuit would probably add duplicate entries for one root cause, and I would need to look at what Check records to be sure. A test should give a NaN or infinite qs and assert that the skipped entry names FLOW_WASTE_PER, and give a non-finite density coefficient and assert the same.